Each run of the CLI builds its whole command tree, then takes the tree apart again at exit. For a tool that mostly prints one code, that teardown of a few hundred strings and vectors costs about as much as computing the code. Startup and exit should get cheaper. Leak checkers must not report the tree as lost.

Right now `main` builds the tree into a local `otk::cli::Command root` from `otk::commands::newApp()`, finalizes it and runs it. When `main` returns, the destructor walks every subcommand, flag, alias and help string. The tree lives until the process ends, so that work is wasted. I will allocate it with `new` and keep it in a function-local `static` const pointer, so it is never destroyed. Then `finalize` and `run` get `*root`. I prefer this to a plain leaked local pointer, because a pointer held in static storage keeps the block reachable, and the leak checker won't flag it. Making the object itself static would bring the destructor back at exit, so that doesn't help.

The other half of the cost is building the tree. In the command definitions, braced initializer lists copy every `cli::Flag`, strings and all, because `initializer_list` elements can't be moved from. So the flag vectors will go through a small variadic helper that reserves and then forwards each item. It's worth checking whether any other braced lists of flags or commands remain, for example in `newApp`. A test should pin down that output and exit codes for normal and error runs stay the same. A leak-checked run should report no definitely-lost blocks.